Modified Bessel functions I_nu and K_nu lose values that should be representable. This happens for real x ≥ 0 and for complex arguments, including the J/Y/H paths built on them. With large order, or when the scaled value and the exponential factor sit at opposite ends of the floating-point range, the final product comes out as inf, 0 or NaN even though the true result is finite. The unscaling rules are also repeated at three call sites and have drifted apart. I and K should stay finite and accurate wherever the true value fits, and all paths should rebuild them the same way.

Right now `ik_nonneg` takes the pair from `ik_scaled` and multiplies `i` by e^(x/2) twice and `k` by e^(-x/2) twice. The complex routines `ik_complex` and `jyh_complex` do the same job through `times_exp`, which also splits e^w into two half-exponentials. Splitting the exponent keeps e^x itself from overflowing. It does nothing, though, when the scaled `i` is already near the edge of the range. That happens for large order, where I can be very small or very large before the exponential is applied, and any intermediate overflow or underflow then decides the result.

The fix I want is for `ik_scaled` to hand back more than two numbers. It should return the scaled I split into a mantissa-like part `i` and a separate ratio `r`, probably from rescaling against the new `konst<T>::rescale()` bound, plus the scaled K and a flag `kexp`. The flag says whether K still carries the e^w factor. Probably some branches produce K directly, and multiplying those by e^(-w) would be wrong. Because of that, the result type differs from `ik_pair`, so I define `ik_pair` here next to a single `unscale` helper. It computes `p.i * up * (p.r * up)`, which applies one half-exponential to each factor before the two meet. That way neither partial product leaves the range unless the answer does. It applies `down * down` to K only when `kexp` is set.

I could have extended `times_exp` to take the ratio. But the real path never used it, and keeping three hand-written copies is how they drift. One templated `unscale` over `N` serves both real and `cx<T>`, using `real_of<N>` to get the scalar type for the 0.5 factors, so `times_exp` goes away.

Some edge cases need care. The x = 0 and x = inf branches in `ik_nonneg` never call `unscale`, so they keep their special values. In the complex left half-plane, `w = -z` keeps the real part non-negative, so e^(w/2) stays bounded the way it did before. When `kexp` is false, K passes through untouched. `ik_scaled` has to fill `r` with 1 wherever it does no rescaling. The other changes in this effort belong with this one: the Hankel and `jy_positive` asymptotic loops now refuse to stop before the odd factor 2k−1 passes 2·nu, and `asym_from` uses a lower threshold. For negative `mu` at small x, the J/Y Wronskian is now taken at mu+1 through `f1` and `ratio1`. All of these also target large order.

Tests should check I_nu(x) and K_nu(x) at large nu and moderate x against reference values, for both float and double. The regimes that matter are where I's scaled part alone would overflow or underflow, and where K comes back without the exponential. The same points should be checked through the complex routines on the real axis and on the imaginary axis through `jyh_complex`. Tests should also confirm that 0, inf and NaN inputs keep their current results.